Several test helper headers each declare their own SHA-256 helper: `Sha256` in the NTFS tree-build helpers and the fixture-tree helpers, and `Sha256Hex` in the RAW fixture helpers. The fixture-image unpacking code is also copied across helper files. I want one shared implementation of each, so the test suites stop carrying divergent copies of the same thing.

Right now the NTFS tree-build helper header declares `Sha256(const std::vector<uint8_t>&)`. The ext2 helpers declare `Sha256(const uint8_t*, size_t)`, and the RAW fixture header declares `Sha256Hex`. They all compute a digest as hex text and compare it to a manifest's sha256 column. The image loaders are duplicated in the same way. The partition helpers extract to a temp file and read it back. The FAT quick-build test has its own `LoadImage` that ignores the `pclose` status.

I am removing the `Sha256` declaration from this header and updating its top comment so it no longer lists SHA-256. Callers such as the NTFS `DeletedFilesComeBackExactly` test switch to the shared `testsupport::Sha256Hex` and include the shared Sha256 header. The definition behind the old declaration probably lives in the matching source file and needs to go too, or it will sit there unused. A quick build would confirm that nothing still refers to the old name. The existing manifest comparisons already pin the result, so the digests have to keep matching the committed manifests exactly: 64 lower-case hex digits.